A request can hang the caller forever. If the manager stops reading its socket, the frame write blocks once the socket buffer is full, and every other sender queues behind it. The acknowledgement timeout only starts after the write, so it never applies. Every request should end within QX_ZRV_ACK_TIMEOUT_MS in total. It should also end by an overall deadline the application can set through VyrConnectionDeadlineSet.

Other wanted outcomes:
- A duplicate acknowledgement, or one for a request never sent, is reported as a protocol error instead of passing silently.
- Error reports never block and are rate-limited.
- A permission refusal on connect is told apart from nothing listening, as VYR_ERR_ACCESS_DENIED.

Today VyrSendRequest takes sendLock and calls WriteAll, which loops on a blocking send with MSG_NOSIGNAL. Only after the whole frame is written does it wait on ackCv for ackTimeoutMs. A manager that accepts the connection but stops reading lets the socket buffer fill, and then send blocks with no bound. Every other thread calling a request blocks on sendLock behind it. The documented promise that a request returns within the ack timeout holds only for the acknowledgement phase. Acknowledgements also pass silently: one for a seq no longer in acks is dropped, and a second one simply overwrites the first. All diagnostics go through fprintf to stderr, so a blocked stderr can stall the receiver thread. That thread is the one that must keep reading acknowledgements.

I want one deadline per request, computed up front. It is the earlier of now plus ackTimeoutMs and the connection-wide deadline. That deadline then bounds all three waits: waiting for the turn to write, the send itself, and the acknowledgement. Keeping sendLock and adding a timed lock would work for the turn. It would still leave send blocking, though, so I switch to MSG_DONTWAIT plus poll for POLLOUT. The poll is limited by the milliseconds left, rounded up with ceil so it cannot spin at zero. The one-writer-at-a-time rule becomes a writing flag under stateLock with a writerCv. Then the wait for the turn can use wait_until and also wake on lost or closing, which a mutex cannot do. MarkLost and StopConnection notify writerCv as well.

The hard cases are around the give-up rule. If the deadline passes in the middle of a frame, or nothing was taken at all, the manager is not reading. Either way the connection is given up before writing is cleared, so no other frame can follow a partial one. A send that fails with zero bytes out does not give up the connection. A writer that times out while still waiting for its turn does not give up either, since the writer ahead will do that by its own deadline. If the deadline has already passed when the request starts, it returns VYR_ERR_TIMEOUT without taking a sequence number. VyrConnectionDeadlineSet only ever moves the deadline earlier.

To tell a late acknowledgement from a duplicate, acks stay in the map after the wait ends. Each entry carries a done flag and is kept for ACK_MEMORY sequence numbers after. Pruning happens from the front of the ordered map when a new seq is allocated, and stops at the first entry still awaited. TakeAck then sorts every incoming acknowledgement into one of four kinds:
- Taken, when the request is still waiting.
- Late, when the entry is missing but the seq is not beyond nextSeq, or the wait already ended without it. It is ignored quietly.
- A second acknowledgement of one that already arrived.
- One for a request never sent.

The last two are reported as protocol errors. A wait that times out or ends without an acknowledgement erases its entry, so anything arriving after that is late.

The reports move to the vyrreport.h helpers. VyrReport is used for one-off lines. Reports about frames the manager should not have sent (malformed, unexpected, stray acks) go through VyrReportLimited, with per-connection limits. Those limits are touched only by the receiver thread, and it flushes them before MarkLost. The cstdio include goes away. ConnectSocket now reports EACCES or EPERM as VYR_ERR_ACCESS_DENIED. The header documents both new results and the new timing promise.

Tests need the simulator to play a manager that stops reading. They also need one that acknowledges late, so a second acknowledgement can be provoked. The tests should pin down the following:
- Against a deaf manager, a request returns VYR_ERR_TIMEOUT within about the ack timeout, and later requests fail with VYR_ERR_NOT_CONNECTED.
- A second concurrent sender is not stuck past its own deadline.
- A deadline already past fails without writing anything.
- A duplicate acknowledgement is reported but does not change the first result.
- A socket the user may not open yields VYR_ERR_ACCESS_DENIED.